Today the render command encodes its PNG through Qt's image classes, and when the tool is built without Qt GUI support it can only refuse with a cannot-encode-PNG error. The lightweight ombrix-tool should link none of the heavy libraries (GDAL, netCDF, HDF5, Qt), with format-heavy commands handled by ombrix-tool-full. That split should not cost render its ability to write a picture. Render should produce a valid PNG in every build, with no dependence on Qt.

Right now writePng builds a QImage over the RgbImage's pixel buffer, treating it as RGB32 with a stride of width times four. It saves that image into a QByteArray through a QBuffer and writes the bytes through core::OutputFile, which gets committed at the end. The whole body sits inside OMBRIX_HAVE_QTGUI. Without it, the function throws away the image and returns CannotEncodePng. So whether render works depends on whether Qt was linked, and that is exactly the dependency the light tool is meant to drop. The new test checks that ldd on ombrix-tool shows no libQt6.

I'm moving the encoding into a small PNG encoder that belongs to the tool, declared in app/tool/png_encoding.h. It takes the RgbImage and returns a byte vector, and an empty vector means encoding failed. This keeps writePng free of ifdefs, and OutputFile::write can take the vector directly, so the std::span include goes away. I'm not sending render over to ombrix-tool-full the way the format commands go. Render only needs deflate and CRC, and pulling in the full tool just for PNG output would be out of proportion. The encoder has to read the pixels in the same four-byte layout the QImage call assumed, and it should probably store them as plain RGB. It also needs to handle zero-size images by returning empty, which gives the same refusal as before.

Render's existing tests should keep passing: they produce five pictures beside the coastline, and when a render is refused with file-not-found, old.png is left as it was. A unit test on the encoder should decode its output, or at least check the signature, the IHDR dimensions and a known pixel.